Opening a child window in the MDI main form runs the child's activation work twice: once when the frame becomes active and again right after. That work presses the window's button and reads its slots, so doing it twice is wasted effort and can leave side effects doubled. It should run exactly once whenever a child is shown, including when its frame was already the active one. The code that restores a minimized frame, activates it, and checks whether a frame still holds a registered child is also copied in several places and should live in one place.

Today `showChild` shows the sub-window, calls `m_mdi->setActiveSubWindow(sub)` and then calls `child->activated()` unconditionally. When the frame was not already active, `setActiveSubWindow` probably makes the area emit its activation signal, which reaches `subWindowActivated`. That slot looks up the registered child and calls `activated()` itself. So in the common case activation runs twice. The direct call is only needed when the frame was already active, because then the area does not activate it again and the slot never fires.

The fix I want is to record, before calling `setActiveSubWindow`, whether `m_mdi->activeSubWindow()` is already `sub`, and to call `activated()` directly only in that case. Another option is to drop the direct call and rely on the signal alone, but that misses the already-active frame. Keeping the direct call and filtering duplicates inside `activated()` would spread the problem into every child. The check belongs where the cause is. I take the snapshot after `sub->show()`, right before activation, because that is the state `setActiveSubWindow` acts on. Whether showing a frame can itself activate it in some cases probably still needs a look. If it can, the child is likely activated through the slot during `show()` and then again by the direct call, so that path is worth testing.

While I'm here, I'll clean up two duplicated pieces. The sequence "if minimized, `showNormal()`, then `setActiveSubWindow`" appears in `bringToFront`, in the non-active branch of `WindowButtonClick`, and in the cycling branch. I'll move it into a private `activateFrame`. The test "the frame's widget is a `TChildForm` and `m_windows.value(f->m_number)` is that same form" appears in `subWindowActivated` and twice in the cycling loop. I'll move it into `openChildOf`, which returns nullptr once the child has been released. Both need declarations in the header's private section.

The cycling logic in `WindowButtonClick` currently walks the stacking order twice: once for the first registered child with a number greater than `number`, and again for the first registered child at all as a fallback. I can do it in one pass. I remember the first registered frame as the back-most candidate and stop at the first one with a higher number. If none has a higher number, I fall back to the back-most. Frames whose child is released are skipped in both roles, as before. The final `pressWindowButton` call stays the same.

A test should count `activated()` calls. Showing a new child while another is active should give exactly one. Showing a child whose frame is already active should also give exactly one, not zero. Cycling with the active window's own button should reach the next higher number in stacking order and wrap to the back-most registered frame. Restoring a minimized target should still work. A frame whose child was unregistered should be ignored by both activation and cycling.